Per-slot settings (last database, its title, poll interval, warning threshold) are read and written through string-key helpers plus a hand-built "Settings" section name. That duplicates the key table and can drift from it. I want every caller, including the tests, to go through the typed configuration keys.

Right now PollScheduler keeps its own Settings() helper that builds the section name from SettingsStore::kSettings. It writes intervals and the last database and title through SettingsStore::WriteInt and WriteString with SlotKeys names. Those SlotKeys functions only wrap Config::kInterval[slot].name and the similar key tables in QLatin1String. SlotMonitor, CMonitorDlg, the test rig and the soak program repeat the same pattern. The indirection adds nothing, and it means the section and the default value live apart from the key definition. So I'll remove SlotKeys and the local Settings() helper, and call Config::Read and Config::Write with the key entries directly, indexed by slot.

The per-title lastAlert and lastRecovery reads stay on SettingsStore because they are keyed by the database title, not by a fixed key. In SchedulerTest, the check that SpinInterval persisted the value has to read through Config::Read(Config::kInterval[slot], -1). It should still expect the spun interval, so the test pins down that the typed read returns what SpinInterval stored. Each of these files needs settings/SettingKeys.h included.